Free functions in the code are named inconsistently. Some start with a capital letter (SecretTextMimeData, ReadLengthText, LengthProblemMessage, ComposePassword, PasswordStrength, StrengthFigure and others), while helpers such as batchStrengthNote are lower camel case. The wanted outcome is that every free function starts with a lowercase letter. Callers and tests should use the new spellings, and nothing should change in behaviour, so the codebase reads the same throughout.

The clipboard helper is declared in a header with a default `flavour` of `nativeClipboardFlavour()`, and it is currently named `SecretTextMimeData`. It builds a QMimeData holding the plain text and adds a marker that depends on the platform. Many of the generator's free functions are also capitalised: `ReadLengthText`, `LengthProblemMessage`, `ComposePassword`, `PasswordStrength`, `ComposeHexString`, `HexStrength`, `ComposeUsername`, `UsernameStrength` and `StrengthFigure`. That looks like type or member naming, and it clashes with lowerCamel free functions such as `batchStrengthNote` and `nativeClipboardFlavour`. I want a pure rename to lowerCamel case. I will not add aliases or wrappers under the old names: keeping both spellings would leave the inconsistency in place. Member functions like `SetCopyText`, `EasyPassword` and the `_Click` slots keep their names, and so does `GraphemeBoundaries`, which I leave as it is for now.

The rename has to reach the declaration, the definition and every call site. That includes `frmGenerator::mnuCopy_Click`, the `StrengthNote` code and the clipboard tests. In the tests, `SecretText.IsPlainTextMarkedForTheDesktop`, `ThisPlatformGetsItsOwnMarker` and the `QtClipboard` placement test only need the new spelling. Their expectations on text and formats stay the same, because behaviour must not change. Other callers and test files probably use the old names too, so I need to search the project for each one. The compiler will catch anything I miss.